When a script's request fails, the program opens a separate error window over the main window. On a desktop this gets in the way: a person typing into a tool window's field has an error window pop up on every failure, and reaching that window by keyboard needs its own shortcut. The errors should instead show inside the main window, with the latest text and a count of errors, and no window should open. The keyboard should stay in the field, and the error must be reachable by Tab and closable with Escape. The desktop tests should also run on Wayland as well as X. Separately, "Restore last" on a maximized main window has to bring back a layout that was saved un-maximized without the program being ended.

The desktop tests in this file are written around the error box. scriptErrorsLeaveTheKeyboard runs only under KVL_TEST_X11. It activates the main window with xdotool, clicks into the field, and sends a failing "set" three times. After each one it waits for app->logs()->errorBox() to be exposed and checks that the key still reached the field. At the end it checks that the box is visible while the main window stays active, and that a person's own failing click makes the box active. keyboardAloneOnADesktop checks that the box lies within the moved main window, that Ctrl+Shift+E gives it the keyboard, and that Return closes it. press always goes through xdotool.

Errors now show in a bar inside the main window, so these tests should assert what a person sees there. At the start I close the bar with closeBar so the count starts at zero. After each failure I wait until the bar is visible, its count equals the number of errors so far, and its text starts with "Error SET:ToolB.SA". The claim that "no window opens" needs something concrete to compare against. I take the program's shown top-level windows before the loop and compare them afterwards, leaving out popups and tool tips, which come and go on their own. I also check that the main window's focus widget is still the field. In the person's-click case there is no window to become active any more. The bar's text has to become the failed command, and the button keeps the active window.

For the keyboard test I check that the bar, mapped to global coordinates with its size, lies inside the main window's X geometry, once the bar is visible and no longer pending its paced text. I do not assume a fixed number of Tabs to reach the bar. Instead I take the reading-order ring of the main window's controls and count from the focus widget to the bar's "Open log" button, wrapping modulo the ring size. Escape there must hide the bar.

To run on Wayland I need a way to tell desktops apart, so I add onX11 and onADesktop helpers. The test compositor has no keyboard. On Wayland I therefore focus the field directly and skip the xdotool activation and the click. press then sends each key with QTest::keyClick to the main window's handle, since that is the window the compositor keeps the keyboard in. The X path stays as it is. The person's-click part depends on real pointer input, so it stays X-only. Because press now reads window(), it stops being static.

The new test, restoreLastUnmaximizesFirst, pins down the restore behaviour. It un-maximizes the window, resizes it to 700 by 500 (this fits the offscreen screen's 800 by 600), places the tool window at 40,30 and saves the state. It then maximizes the window, moves the tool away and clicks the restore button. The expected result is the saved size and the tool back at 40,30. On Wayland the compositor ends a program that sizes a window it has maximized. So in the setup itself I wait for the reported size to change from the maximized one before resizing.

The last check is that the program still answers on its pipe: "get\tversion" should return a reply starting with 's'. That shows the program survived, which a size check alone cannot show. On Wayland I leave the main window's position to the compositor and assert only its size and the tool window's position.